Nothing lets a test show that Physics.RaycastAll keeps its result array and collider wrappers alive while it fills them. A test needs a way to run its own code after each element is finished, for example to force a full garbage collection, so that rooting bugs surface.

Today Physics_INTERNAL_CALL_RaycastAll allocates the managed array. For each hit it takes the element address through GetScriptingArrayElementAddress, copies the value words with CopyValueWords, and stores the collider wrapper with StoreReference. Nothing runs between elements, so a test cannot make a collection happen at the moment that matters, when some elements are done and others are not. A problem with how the array or the earlier wrappers are rooted would then go unseen. The header comment says the test forces a full collection inside the hook.

I am adding a file-local function pointer, g_ElementHook, that is null by default, and a setter, SetRaycastAllElementHookForTests, declared in the header. The loop calls the hook after StoreReference when it is set. I prefer a callback to a build flag or a collection inside the binding, because production behaviour stays the same apart from one null check, and the test decides what to do. The setter sits outside the anonymous namespace so other files can link to it. A test should set the hook, cast a ray that hits several colliders, collect at each element, then check that every element's collider still points to the right wrapper. It should reset the hook to null afterwards.